When a PostgreSQL statement fails, the error reaches the user only as the server's message text. The server also reports where in the statement the error lies, but that is discarded, so the editor cannot point at the offending spot. The failure should carry the position as an index into the statement text the user wrote, as the other backends are being made to do.

Today PgSession::fail takes only the PGresult. It builds the message from PQresultErrorMessage, or from PQerrorMessage when that is empty. It throws ConnectionLostError when the connection is bad or the SQLSTATE begins with "08", and otherwise throws a plain DataAccessError holding only the text. PG_DIAG_STATEMENT_POSITION is never read. I'll give fail an optional pointer to the SQL text and pass the position into the DataAccessError constructor that takes a SqlErrorPosition. A null sql means no position, so callers without the text keep working. The call sites that do have the statement still need a look so they pass it in.

The position field counts characters from 1, while QString indexes UTF-16 units from 0. So I subtract one and reject anything negative. Then I walk the string one character at a time, stepping two units over a surrogate pair, and stop at the end of the text if the server's count runs past it. Line stays 0, because the offset says it all. Tests should pin down a plain ASCII error position, an offset after a non-BMP character such as an emoji, a missing field, and a field of 0 giving no position.